The ODBC test support code does not build on Windows: it pulls in POSIX-only headers and uses an flock-based file lock. The ODBC tests need to compile and run on Windows as well as on POSIX systems.

The support file holds two things. FindOdbcSource reads the DSN, user and password and is portable. SourceLock is not. It builds a lock path from QZ_ODBC_DIR, falling back to /tmp, then calls open with O_CLOEXEC, takes flock LOCK_EX, and closes the descriptor in its destructor. It depends on fcntl.h, sys/file.h and unistd.h, and it reports failure through ADD_FAILURE, which ties this support file to gtest. Those POSIX headers and calls do not compile on Windows.

I am removing SourceLock and those four includes from this file, rather than wrapping them in platform #ifdefs. That leaves only the portable FindOdbcSource here. The header declaration of SourceLock and any tests that construct it still need a look, so nothing is left referring to it. The Windows work also touches other files: the SQLite path goes through DriverPath, and two tests change their expectations where wchar_t is UTF-16. On Windows, those tests should pin down the character count of non-BMP text and that a lone surrogate is passed through unchanged.